The qv-net tool's source and its tests are not laid out in one consistent style. Some if/else chains keep their bodies on the same line as the condition, some lines run much wider than others, and the curl header sits alphabetically among the standard library headers. That makes diffs noisy and reviews slower, because every hand edit drifts a little further. I want these files brought into one uniform layout that a formatter can check and reproduce, with no change at all to what the program or its tests do.

Right now the tool mixes styles. Escape, HeaderLines and the command dispatch in main put each if/else branch on one line. The kWithValue table in Parse is packed into two very wide rows. The curl include sits between cstdlib and map purely because of alphabetical order. The test fixtures for nginx and aiosmtpd have the same habits: one-line if/else, a one-line Url accessor that runs past the width the rest of the code keeps to, and long ASSERT_TRUE calls. None of this is a bug. The cost is inconsistency, so every future edit risks reflowing its neighbours.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would just drift again. A tool-driven layout can be re-applied and checked. Under that style, short if/else bodies go on their own lines, and overlong calls wrap at a narrower column. Angle-bracket library headers with a .h name, like curl/curl.h, also go in their own block ahead of the standard C++ headers. That block order is harmless here: curl's header does not depend on anything included after it, and nothing in this file relies on include order.

The main thing to watch is that the reflow changes only whitespace. The kWithValue entries must keep the same strings. Parse only tests membership, but I still want the same order so the two versions read the same. Every if/else branch must stay attached to the same condition, which matters most for the unbraced else chains in Escape and main. There is no new behaviour to test. The existing tests for fetch and mail against nginx and aiosmtpd should pass unchanged. A formatting check in the build or CI would pin the layout down, and whether one exists still needs a look.